When the gateway shuts down while a Traccar server has accepted a connection but never answers, the worker should not try that report again after the stalled exchange finishes. Shutdown should end the workers within the deadline and count the unsent report as lost, logging the usual "reports for server N lost (not sent before shutdown)" line, instead of opening a second connection to the hung server.

I want to pin down how a Traccar worker behaves during stop when its server hangs. The rig starts an APRS server that answers OK and a Traccar server that accepts and stays silent. One report goes in, and I wait until the hung server has exactly one connection. Then I call stopNetwork and stopWorkers with a ten-second deadline. Today the worker probably treats the failed exchange as retryable and can reconnect once the network stop unblocks it. That sends a second attempt during shutdown, which both delays shutdown and talks to a server we are leaving. The retry path needs to check whether a stop is in progress and, if so, return the report to the leftovers rather than sleeping and retrying.

I prefer letting the current exchange run to its end, ended by stopNetwork, and then skipping the retry. Dropping the report silently is not an option, because the leftover accounting and the loss line should still cover it. The test should assert that workersEnded is true, that connections() stays at 1, that traccarReports in the leftovers is 1, and that the "1 Traccar reports for server 1 lost" line appears exactly once.